The heartbeat test for a throwing beat is flaky under sanitizers. The beat throws on its third tick, but a slowed child may not yet have forked the grandchild or written its pid file. Then the pid cannot be read and the test fails, although the runner behaves correctly.

Today the test AThrowingBeatStopsTheChild throws from the heartbeat exactly when `++beats == 3`. It then expects `beats` to equal 3, and expects both the child and grandchild pids, read from their files, to be gone soon. The beat interval is 50ms, so the throw lands roughly 150ms in. Under a sanitizer (the fiu helper now covers a general sanitizer runtime, not only ASan) process start-up can take longer than that. The grandchild's pid file may not exist yet, and `readPid` on it fails. The failure comes from timing and has nothing to do with the runner.

I keep the minimum of three beats but also wait until the grandchild's pid file exists before throwing. I record the beat that threw in `thrownAt`. Waiting longer with a fixed count would still race. The test now checks that `thrownAt` is at least 3, and that `beats` equals `thrownAt`. That second check pins down the real property: no beat fires after the one that threw. The 20-second timeout bounds the case where the grandchild never starts.